CSV and vCard reading should give the same rows no matter where the incoming text is split into pieces. Today CSV reading assumes every piece ends at a line feed, so a very long line handed over in parts can be misread when a cut lands inside a doubled quote or between a CR and its LF. Such a line, for example a phone's embedded photo, is also kept whole in memory. Each value should keep only its first allowed length and skip the rest, without cutting a character pair in half.

Right now readCsv walks each piece on its own. The quoted state, the current cell and the line count carry over from one piece to the next, but pairs are recognised only inside a single piece. A doubled quote is found by looking at text.at(i + 1), and a CR LF is probably handled the same way in the unquoted branch. The comment on the loop states the assumption outright: a piece ends with a line feed. If a piece ends on a quote inside quotes, that quote closes the quoting, and the next piece's quote is then read wrongly. If a piece ends on a CR, its LF probably counts as a second line end. Cells also grow without limit through cell +=.

I only need to hold back the one character that can start a pair: a quote while quoted, or a CR while unquoted, when it is the last character of a piece. I will move the body into a read(last) lambda, keep that character in carried, and prepend it to the next piece. After the final piece, anything still carried is read alone with last set, so it is not held back forever. If the next piece is empty, the character is simply carried again, which is fine. I prefer this to buffering a whole line, because buffering would undo the point of reading in pieces.

For the length limit, every place that appends to the cell will go through an add lambda. It appends up to KeptValueLength characters and then sets cellFull, so the rest of the cell is read over but not stored. endCell resets cellFull. When the cut falls after a high surrogate, I drop that surrogate so no half pair is kept. The quote-opening check on cell.isEmpty() is not affected.

The vCard logical-line reader needs the same bound. There I keep the start of the line plus its last two characters, so a CR or a soft break's '=' is still seen. In the tests, each sample should be split into two pieces at every position and compared with reading it whole, for rows in both and also for line numbers in CSV. For CSV the cuts start after the header line, probably because the separator is guessed from the first piece.